On large mazes a world step gets slow in two places. Every explorer update resets a per-position answer table as big as the whole grid, and then still checks every gargoyle for each position its search asks about. Every frame also draws every maze cell and every wall, including the ones the window doesn't show. The work should grow with the number of gargoyles and with what is on screen, not with the size of the maze. Explorer routes and the drawn picture must stay exactly as they are now, because the game should look and play the same, just faster.

Today `TTransitMemoScope` runs at the start of each explorer's `OnUpdate`. It assigns `gTransitMemo.Answer` to the full `FGrid` size, filled with -1. `ExplorerCanTransit` then fills that table lazily with `FarFromGargoyles`, which measures the cell centre against every gargoyle. So each explorer pays for a pass over the whole grid before it searches at all. On a maze near the size guard, that pass plus a full-grid search is the cost. The maze render has the same shape of problem: it loops over every entry of `Maze->Cells` and `Maze->Walls` every frame.

For gargoyles I want to flip the direction of the work. Gargoyles don't move during one explorer's update, so only the positions within 100 of some gargoyle can ever answer "no". I'll mark those positions up front and let the search just read the marks. For each gargoyle I compute the column and row ranges whose centres could fall within 100, with one spare position on each side for rounding, clamp them to the grid, and run the same `Distance(...) < 100` test that the old rule ran. Then I set a byte in a table that is sized only when the grid size changes, and I remember every index I set. When the scope ends, only those indices are cleared. The cost becomes proportional to gargoyles times a small window, and not to the grid.

There are edge cases to handle. A gargoyle far off the maze gives spans that miss the grid entirely, so it marks nothing. A NaN position or cell size makes the span NaN, so I skip that gargoyle. The `!Near[i]` check keeps overlapping gargoyles from pushing the same index twice. Indexing stays column-major, `c * FSize.Y + r`, as `FGrid` uses. Positions outside the grid fall back to the direct `NearGargoyle` test. Inside the grid I use the marks even where there is no cell. That matches the old rule, because the distance is taken from `Cell2Point` of the position and not from a cell. When nothing was marked, the lookup can return true at once.

For rendering, I want the cells the window shows, in their original order, so overlapping draws look the same. I need the visible work area in world units: the window size and `Workspace.Pos` divided by `Coeff`, with a few pixels spare for smoothed lines. When there is no window or `Coeff` isn't positive, I produce NaN, and the maze then hands back every cell. For each shown cell I draw the walls that `BuildWalls` made for it. Walls added afterwards belong to no cell, so they are always drawn last.

This needs support on the maze side. It needs `CellsNear`, `WallsOf` and `LooseWalls`, a per-cell wall start index, and a fallback to all cells when two cells share a grid position. The header also reworks the search scratch so that a search doesn't clear state, and it lowers `MAZE_MAX_GRID` to 1 << 19. A benchmark that steps the largest open maze the guard accepts should show where the time goes.

A test should pin down that routing is unchanged. On random small mazes with holes, put random gargoyles on cells, between cells and off the maze. Run `FindPath` with `ExplorerCanTransit` outside any update, so it asks the rule cell by cell. Then compare that path with the way the explorer ends up with after one step, after dropping the points it already stands on. Also check that the explorer's state goes to treasure or exit according to whether a path was found.